A server that trickles its answer a byte at a time keeps every read under the per-read time-out, so a single lookup can hang far longer than anyone wants. The HTTP client needs a limit on the whole request, and in our builds that limit is a minute. Tests of such slow servers must not wait a full minute, so the length should be settable in whole seconds, from 1 to 3600, through the VANTEL_HTTP_DEADLINE environment variable at start-up. An unreadable value is ignored, as with VANTEL_HTTP_TIMEOUT.

Today ConfigureHttpTimeout reads VANTEL_HTTP_TIMEOUT itself. If the variable is set and non-empty, it parses it with strtol. It accepts the value only when the whole string is consumed and the number lies from 1 to 60. It then writes timeout_seconds into modHTTP::Limits and returns the time-out in force. The HTTP layer is gaining a whole-request deadline, request_deadline_ms, and I want the same kind of start-up hook for it, ConfigureHttpDeadline, declared next to the timeout in the header along with kHttpDeadlineVariable.

Copying the parse block a second time would leave two copies of the same rules. Instead I pull it into a small helper in the anonymous namespace, wholeNumberVariable(name, low, high), which returns an optional<long>. It gives nullopt when the variable is unset, empty, has trailing characters or falls outside the bounds. Both configure functions then only decide what to write. The timeout keeps its 1 to 60 bounds and behaves as before. The deadline takes 1 to 3600 seconds and stores seconds × 1000 as milliseconds. At most 3,600,000 ms is stored, which fits in int32_t. Like the timeout, an unacceptable value leaves the current limit untouched. Either function returns whatever is then in force.

A test should pin these points down. With the variable unset, the minute (60000 ms) holds. The values "0", "3601" and "3s" are all ignored. A valid "3" gives 3000 ms. A following "" leaves that 3000 ms in place rather than resetting to 60000. "3600" gives 3600000 ms. The returned value and GetLimits() should agree, and the test should restore the saved limits afterwards. The existing timeout test should still pass unchanged after the refactor.